Coloured text in the patient summary cards doesn't always read well. The green tag in the pill is drawn in the exact brand hue on a pale tint of itself, and the card title uses its own ad-hoc 50% fade of onSurface. Both should use the app's shared theme-aware text shades. That way labels stay legible in every theme and match the billing, report and settings cards.

In `PatientSummaryCards::_buildCard` the tag label takes `ui::fixedColor(kPatientSummaryCardsGreen)`. It sits on a pill filled with that same green at 0.1 alpha, so the text is the raw hue over a faint wash of itself. That hue may not have enough contrast, and it is the same whatever the theme. The title is built with an inline lambda returning `withAlpha(onSurface, 0.5)`. That is one of several hand-rolled muted shades; other cards use 0.5 or 0.6, so the cards drift apart.

The theme layer now provides `ui::tintTextColor(hue)`, which picks the theme's readable shade of a hue for text on its tint, and `ui::mutedTextColor()` for secondary text. I use them here as the billing, report, clinic and settings cards do. The pill fill stays on the raw green, and the value label keeps its default colour. A test could check that the tag's colour is the theme's tint-text shade of the green rather than the green itself, in both light and dark themes, and that the title matches the shared muted colour.